The test sources don't match the project's formatter settings. Several statements run past the column limit, or are wrapped where they would fit on one line. Running the formatter should leave the test files untouched so style checks stay clean and real changes aren't buried in whitespace noise.

In the diagnostics report test, the expectation that waits for the "Report : not opening its folder (TALONIX_REPORT_NO_FOLDER)" line puts the waitForLog call and the streamed companion.log() on one line. That line is too long for the configured limit. The fix is to move the streamed message onto its own continuation line, indented under the EXPECT_TRUE, as the formatter would lay it out. I'm not rewording the string or shortening it with a helper, because the literal has to match the companion's log text exactly.

This is one part of a wider reflow. Other test files get the same treatment: long strings and arguments are rewrapped, some wrapped forms are joined back onto one line where they fit, and an array initializer is put one entry per line. There is no behaviour change, so no new test is needed. The check is that the suite still builds and passes, and that the formatter has nothing left to change.